When saving an upload fails, the dialog only shows the model's generic failure message, so the user cannot tell which file it tried to write or why it failed. The message should also name the target file and give the reason.

Today the failed-save path of the upload viewer shows exactly one message, the profile's saveFailureMessage, and puts kSaveErrorLine into the save report. The old file is left in place, as the test name says. That message is the same whatever went wrong: a bad path, missing permission or a full disk all read alike. I want to keep the model's own wording first, so profiles still control the headline. After it comes a new line with the target path, a colon and space, then the reason. The reason probably comes from the file API's error string. That text depends on the platform, so the test should not compare it exactly.

In the test I assert that exactly one message appears. It must start with saveFailureMessage, a newline, the target and ": ", and I print the full message if the check fails. The report should still show only kSaveErrorLine, so the extra detail goes to the dialog and not the report. The code that builds the dialog text needs a look so that it passes the reason through. Nothing else in this test should change.